When an expression faults, the fault is not part of what evaluation hands back. Callers get a bare number and then have to check whether the run is still going to tell a good value from the 0 that follows a fault. Each call site repeats that check its own way, and the rules differ without anyone saying so: a picture coordinate must stay as it was after a fault, while the movement commands simply go on. I want every evaluation to report, along with its value, whether it faulted, so each command states plainly what it does after a fault. Behaviour must not change.

Today ExpressionValue and ArgumentNumber return a double. The cached paths, the plain number and fixedValue, return it directly. The prepared path evaluates, then caches fixedValue only when the run was going before and is still going after, because a fault stops the run. Elsewhere StoreExpression and SetVisibility evaluate and then test m.run.running to decide whether to touch the cell. CommandNumber in the dispatch file trims and evaluates text itself, so it duplicates the work ArgumentNumber already does at load. This file also has its own TrimmedView, which does the same as TrimBlanks.

My plan is for EvaluateExpression and EvaluatePrepared to return an ExpressionResult holding the value and a faulted flag. The flag is derived as !m.run.running after evaluating, so a run that stopped earlier on the same line counts as faulted too. The number and fixedValue shortcuts report faulted the same way, so a caller sees one meaning whichever path it takes. The cache condition becomes running && !r.faulted, which is the old test in its new form. ArgumentNumber hands the result to a CommandNumber that takes an ExpressionResult. It probably applies NumberAsWritten to the value and keeps the flag, so the old text-based CommandNumber can go. I will use TrimBlanks in place of TrimmedView.

Call sites then pick a policy by name. Turtle and picture movement use GoOnWithZero, which matches today, where a fault leaves 0 and the command runs. Coordinate and visibility stores use ValueUnder(OnFault::LeaveAlone, …). Every other caller of these functions still needs a look. Tests should pin three things: a faulting fixed expression is not cached, a picture coordinate stays unchanged after a fault, and a turtle command after a fault behaves exactly as before.